Putting a secret on the command line of `remote-ctl act ID set-value VALUE` exposes it to anyone who can list processes. Users want to pipe the value in with `-`, for example `echo secret | remote-ctl act ID set-value -`. The input should have a size limit and should be fully read before any window is contacted.

Right now run_command checks the arguments and hands the operands to the window exactly as typed, so the value can only come from argv. To support stdin, I check for `act`, three operands, `set-value` and `-`, and replace the `-` with what is read from the stream. I do this before any connection is made, so a slow writer never holds the window's socket. The reader stops with kExitUsage once the value would pass kMaxInputValueBytes, which keeps a runaway pipe from growing memory without bound. It drops one final newline, or a final CRLF, so `echo` behaves as people expect. run_ctl gets an overload that takes an istream, and the existing overload passes std::cin, so current callers keep working.

The test should fix the boundary. Input of exactly kMaxInputValueBytes must not fail with a usage error. Input one byte longer must return kExitUsage, and the error must mention "longer than 65536 bytes". Both checks run with a std::istringstream, so no window or terminal is needed.